The simulated CAN bus delivers a burst of frames to receivers as fast as the sender can write them. A receiver that reads only now and then, for example one sharing the sender's processor, then overflows and loses frames. A real bus could never bring a burst in that fast. Bursts should reach receivers no faster than the bus bit rate allows, and a burst should take about as long as it would on real hardware.

Today Send encodes the frame, takes sendMutex and writes to every peer at once. The only bus accounting is the bit-time load tally, and the header comment says plainly that the bus does not pace senders. So a loop of Sends runs at memory speed, and a slow reader's queue fills and counts losses. The sim has no notion of wire time, and that is the cause. I want to model a controller's transmit queue: each port keeps the time at which its wire falls idle, under sendMutex. Each frame adds CanFrameBits times the nanoseconds per bit at kSimCanBitRate. Once the port is more than the queue's worth of frames ahead, Send sleeps with an absolute clock_nanosleep, retrying on EINTR, until the excess has drained.

I keep this per port and not bus-wide, so that one port's frames never wait for another's, and the comment says so too. Short bursts of up to 64 frames stay unthrottled. A test should send 300 eight-byte frames to a reader that polls every 5 ms. It should expect no frames lost, skipped or overrun, and a burst time of at least the wire time of the frames beyond 64.